Failures in the compiled `__init__` method currently add their traceback entry through a fixed, module-level site with the module's static globals. The entry should instead come from the function actually being run: its method's site, with that function's own globals on the frame. Otherwise tracebacks can point at the wrong place.

Today `init` reports errors through `fail(site, line)`. Here `site` is a file-scope reference bound once to `method___init__.site`. The shared helper then adds the traceback using `S.globals`, so every failure reports fixed module state. Yet `init` already receives `function`, and it reads `function->klass` from it for `super()`. The cleaner path is to have `fail` take the `rt::Function*` and derive both the site (`function->method->site`) and the globals (`function->globals`) from it. The shared helper is changing to that signature, so the three call sites for the empty `__class__` cell, the `super().__init__` call and the `self.key` assignment must pass `function` instead of `site`. The static `site` reference then goes away.

Other method bodies such as `run` need the same treatment. That is done through their own frame. A test should pin down that a failing `super().__init__` and a failing attribute set each produce a traceback entry at lines 16 and 17 respectively, with the function's globals on the frame.